After any write through the program's connection, the food card's next opening seems to read all the foods again, even when the write touched a different table such as a grams edit on the diet sheet. Opening the card after a food edit also pays, up front, for freeing the stale rows. What is wanted: edits to other tables leave the kept foods alone. An edit to the foods table drops them, but their memory is released only after the card has painted, or when it closes. The card should open quickly in everyday use.

The connection's read memo keeps the rows of "SELECT * FROM Categorie" between openings once there are enough foods; the test seeds 300 for that. Judging by the companion benchmark, which now writes before each timed opening, the memo is probably cleared wholesale on any execute. That throws away the foods after a SchedaPranzo insert or update that cannot affect them. Tying invalidation to the tables a statement writes is the narrower rule. An INSERT or UPDATE on SchedaPranzo must leave the Categorie entry in place. An UPDATE on Categorie must drop it, so the reopened card shows Kcal 55 and not the old value.

Dropping is not the same as freeing. Destroying hundreds of kept rows inside the opening that follows would put that cost back on the path being measured. So I want dropped entries set aside and released later. The right moment is after the card has been exposed and painted. A card that is closed before that point must not leave the dropped rows behind.

The test should pin each step. After a sheet write the entry is still held. After a food write it is not held, but something dropped is pending. That pending state lasts through open(), and qWaitFor shows it clears once the window is exposed. A second food write followed by MnuClose_Click leaves nothing pending, which covers the close path. I still need to check how the connection learns which table a statement writes, and that queryTexts results feeding the memo follow the same rule.